A punch before the day start on the Monday that begins week 1 is filed under week 0. With a 06:00 day start, a 05:30 punch that Monday belongs to Sunday's work day, yet the terminal opens a new shift instead of closing Sunday's open one, and any shift worked then sits in a week that does not exist. The hours are not counted with the week before. Import and terminal must treat such punches the same: close Sunday's shift and pay the time in the last week of the previous year (52 or 53). The same must hold for a day start after midnight but before 01:00, such as 00:30.

Today the week for a punch before the day start is the calendar date's week number minus one. That is right on most Mondays. On the Monday that starts week 1 it gives 0, which the week helpers return as is; an existing test even pins `WeekNumber(2024-01-01, 03:00)` to 0, and the recompute test pins `attendanceWeek` to the same. The pairing test records the fallout. Sunday 31 December 2023 22:00 is week 53, and the terminal's 05:30 Monday punch carries week 0. Because the terminal only closes an open shift of the punch's own week, it reports `NewShift` and leaves two rows. The import, which pairs without that check, closes the shift for 450 minutes. So the two paths disagree, and the terminal's row lands in a week no report knows.

The cause is the arithmetic, so I won't special-case the terminal. An early punch belongs to the previous date's work day, so its week should be that previous date's week. Work it out from the previous date, not by subtracting one. Then Sunday 27 December 2026 and an early punch on Monday the 28th both give 52, and Monday 1 January 2024 gives 53. `WeekEnd` on that Monday stays the Monday itself. The other case is the day start threshold. The old comments speak of a day start "after 01:00", so a day start of 00:30 probably goes through a different branch keyed on the whole hour being 0. Anything after midnight needs the same rule, so 00:15 on a Monday is Sunday's and 00:15 on a Sunday is Saturday's.

Once the week is right, the terminal's week-scoped lookup finds Sunday's open shift on its own, so I leave the pairing logic alone. The recompute path (`ApplyDayStart`) and the hours rebuild in the import should then file these rows under week 52, but both still need a look.

I'll rewrite the pairing test to loop over `forImport` and `forTerminal`. A Sunday 22:00 punch gets week 52, the Monday 05:30 punch closes it with week 52 and 450 minutes, and a 05:40 punch opens a new shift with week 52. Other tests should cover `WeekNumber`/`WeekEnd` at both day starts, the recompute row at 52, and the import paying the Monday hours as overtime in the week before.